The GUI test that checks pie legends at 1024 by 768 guards two of its expectations with unbraced single-line ifs. These are easy to misread and may draw ambiguous-else warnings. The tests should build cleanly and read unambiguously, with the same checks as before.

Inside the loop over each case `c`, after the window is shown and events are processed, two assertions sit behind bare conditions. One is `if (c.window != &window) EXPECT_EQ(c.slices.size(), 11u)`, which counts ten rows plus "其他". The other is `if (!c.pie->ShowsBars()) EXPECT_EQ(...)`, comparing the legend count to the slice count. EXPECT_EQ probably expands to an if/else statement of its own. Placing it as the unbraced body of another if is the pattern that dangling-else warnings look for. Even when no warning fires, a later edit could attach an else to the wrong if.

I'll give each conditional body its own braces and keep the conditions, values and the "ten rows" comment exactly as they are. The LegendFaults check stays unconditional. I'd rather brace than restructure into early continues, because the later assertions must still run for every case. The failing checks must stay the same: the slice count where the window differs, and the legend count where bars aren't shown. A missing closing brace in the database problem tests also has to be fixed so the whole suite compiles.